F9 is bound to both "Display as a Web Page" and "Compile and Execute", so each short-cut should belong only to the item enabled for the current document. The HTML and C/C++ menus, and tool buttons such as Compile, should show or enable per document type. Today they are fixed.

Right now showStates skips any row that has no checked, enabled or visible view. It enables an action only when the row has a run handler, so a top-level menu like mmHTML or mmCoding can never follow its view. Tool buttons never hide, because a button's visibility is never taken from any view. The short-cut set on each action stays fixed, so two items both claiming F9 collide whenever both exist. I'll let hasViews also count row.tool.visible. A menu whose action has a submenu gets its enabled state from its view as well. An item with no handler stays disabled. For rows flagged kShortcutWhenEnabled I reassign the short-cut from row.shortcut when enabled and clear it otherwise, but only for menu items, not buttons. Buttons take visibility from tool.visible.

The alternative is to pick the F9 owner in each command handler. That scatters the logic, whereas per-row flags keep it in the table. A row without an enabled view counts as enabled, so a flagged row with no view simply keeps its short-cut. A test should open a .cpp file and check that Compile and Execute is enabled and holds F9, while Display as a Web Page has an empty short-cut. The reverse should hold for an HTML page.